Today the tests for the dependence panel reach straight into its widgets as public members: the tree, the list, the name field, the radio buttons, the vine combos, the vine view and the menu actions. Because of this, none of those widgets can be made private without breaking a large number of tests in several test files. We want the panel's widgets to stop being part of its public surface, while the tests keep reaching the same controls under the same names and keep checking exactly what they check now.

Right now TDependencePanel exposes its widgets as bare public members. Tests read panel->treeDepends, panel->listDepends, panel->edDepName, panel->chkDepTree, panel->chkVinesType, panel->vineView, and actions such as mitRemoveNode, mitDepRename and mitDepSetCorrelation. The main window has already moved this kind of access behind w.TestWidgets(), which these tests use for toolDep, toolVar and listVar. So the pattern exists, and I want the panel to follow it. Then the members can go private and callers that are not tests have no path to them.

The choice is between two approaches. One is a getter per widget. The other is a single TestWidgets() accessor that returns a reference to a struct holding the same member names. The getter route would add a lot of one-line functions and rename every use. The struct route keeps each name exactly the same, so every call site changes from panel->x to panel->TestWidgets().x, and the rest of each expression stays as it is. That is mechanical and easy to review. It also matches the window's existing convention, so I'll go with it. The panel's real behavioural API keeps its current public form: FillDependenceView, UpdateMenuItems, SyncDependenceButtons and Tree().

In this test file the edits are small. The ClickTreeItem helper and the undo tests take treeDepends from win->DependencePanel() or w.DependencePanel(). The child-order test reads edDepName->text() and triggers mitRemoveNode. The shortcut-scope test checks whether mitDepRename and mitDepSetCorrelation are enabled. Each of these goes through TestWidgets() instead. The other panel test files need the same rewrite: the drag-and-drop fixture, the fill test, the vine-mode tests and the vine view rendering test, which also casts vineView to TMorvikVine. Any other tests or helpers that touch these members still need a search. Once the members are private the compiler will point out anything I miss.

Edge cases are few, because this is a change of access and not of behaviour. vineView can be null when the panel is not in vine mode. The vine view test asserts it is non-null after checking chkDepVines and refilling. TestWidgets() must therefore return a reference to the live member storage, not a copy, so that this pointer reflects the current state after FillDependenceView rebuilds the view. The same applies to the menu actions. The rename/correlation test checks isEnabled() after UpdateMenuItems and after switching tools, so the actions it reads must be the panel's own objects.

Inside the panel's own implementation, code that uses these widgets probably has to go through the struct as well, or use friend access. That still needs a look when I move the declarations. The concern is to keep signal connections and the parent/ownership of the widgets unchanged.

For tests, nothing new has to be asserted. The existing suites are the check: the tree and list contents, the "Available nodes" header, the help label and message text, the drops, the vine-mode prompt and combo behaviour, the rendering colours, the undo/redo tree order, and the F3/shortcut scoping should all pass unchanged through the new accessor. A compile of a non-test caller that touches a panel widget directly should fail, and that confirms the encapsulation holds.